The enumerators of the control and menu enums (the main window's controls, the Advanced window's controls, the status fields, the menu items and the sender-list kinds) are written in bare PascalCase, such as AdvancedControl::CloseButton. That clashes with the rest of the code, which writes constants with a leading k, as in kPlacements and kAdvancedControlCount. The enumerators should follow the same k-prefixed convention everywhere they are declared and used, on both the Win32 and Qt front ends, so readers see one style for constants. Behaviour must not change.

Today the enums in the shared header declare plain names such as SearchStringEdit, KeepBothRadio and CloseButton, and SenderListKind has Allowed and Blocked. Every other constant in this file is k-prefixed: kPlacements, kFirstControlId, kAdvancedControlCount, and the layout numbers like kLeft and kListsTop. So when I read `{AdvancedControl::CloseButton, ..., kButtonWidth, 27}`, one entry mixes two naming styles. The fix is a pure rename: each enumerator gets the k prefix.

I could do this one enum at a time, or add aliases for the old names during a transition. I won't. An enum class has no implicit conversions and no spots where a string picks a name, so the compiler finds every place an old name is still used. That makes a single sweep across all users safe, and it leaves no half-renamed state behind.

In this Win32 view the names show up in a few places. The first is the kPlacements table, which lists controls in creation order and so also in Tab order. I keep every entry exactly where it is; only the names change. The static_assert against kAdvancedControlCount still holds, because that count is now built from kRememberMailsCheck, the last enumerator. The others are the two SetEnabled calls in Create that disable the delete buttons, the radio cross-clearing in SetChecked, and the switch in OnCommand.

That switch is the one place that needs care. It turns `id - kFirstControlId` back into an AdvancedControl by static_cast, so the numeric values must not move. The rename keeps the enumerator order, and the header comment still says later additions go at the end. The cast and the range check on kFirstControlId and kAdvancedControlCount therefore behave as before. In the list case I also rename the SenderListKind arguments. The continuation line of that ternary may need its alignment adjusted now that the first operand is longer; a formatter would handle that.

Outside this file, the header renames MainControl, AdvancedControl, StatusField and MenuItem, and SenderListKind changes too. The Qt advanced view, with its kSenderLists table and the layout code in Create, and the presenter's kLockedMainControls and kLockedAdvancedControls arrays need the same mechanical edit. The main Win32 and Qt views, the menu handling and any tests that name enumerators still need a pass. I'll rely on building both front ends to catch anything I miss.

Tests don't need new behaviour checks, since nothing observable changes. What they should pin down is that every existing test still compiles and passes on both platforms. The enum values must also stay stable. A check that `static_cast<int>(AdvancedControl::kCloseButton)` and the count are unchanged would guard the id mapping that OnCommand and the placement table depend on.